The page tests rely on the real poll timer firing, so they wait on wall-clock polls. Some suites push the poll interval far out and drive polls by hand, others set it to zero, so each suite behaves differently. Tests should run each poll deterministically, and the conformance test should check exactly what one poll reads.

Today the conformance test clears the device log, then uses waitUntil to wait for the periodic poll to read area 4. After flipping a hardware byte it waits again for the timer to poll and for ui.rebuilds to rise. The outcome depends on timing().pagePoll and on how fast the timer fires. Several suites have their own pollOnce helper that calls page->poll() and waits for pollInFlight to clear. Some set pagePoll to 600000 so they can poll by hand. Others set it to 0 so the timer fires on every turn of the loop. I want one shared helper in support/page_poll.h, test::pollOnce(page), that runs a single poll to its end and reports success. Each suite's pollOnce should delegate to it, and the per-test pagePoll overrides can go.

In this test I call pollOnce(page) once and then check that area 4 was requested, not wait for it. After the hardware change I run one more poll, then wait for the rebuild. The rebuild may still land asynchronously, so I keep waitUntil for that step. The final check that no poll is in flight while busy stays as it is. Dropping the overrides probably means the helper, or ShortTimings, has to keep the automatic timer from firing on its own. That needs a look, or the exact log counts asserted in ControllerTest will break. A test should pin down that a single poll reads the global block, and that one poll after a hardware change triggers a rebuild.